The fake SQL Server session used in tests cannot run a conditional statement. An IF EXISTS / IF NOT EXISTS test with a THEN part and an optional ELSE part fails where it should run one of the two. The session also has no way to stop answering partway through a result. Both are needed to test how the ODBC export behaves with conditional inserts or updates and with a server that stops responding.

Today RunStatement handles each TStatementKind it knows, such as Declare, and a translated If statement has no case there. The translator is being taught to turn IF [NOT] EXISTS (query) into a statement that carries an ExprSql holding the EXISTS expression and one or two Branches. At run time I ask engine_->Evaluate for the value of ExprSql, read it as an int, and free the value. I then run Branches[0] when it is nonzero and Branches[1] otherwise, passing along the same more flag and done token. If there is no ELSE and the test is false, the index is out of range, so I send a bare Done and return Ok. Recursing into RunStatement keeps the branch on the ordinary path rather than a separate one.

In RunQuery I want a stall mode next to DropAfterRows. Once the row count reaches options_.StallAfterRows, the session flushes what it has sent, logs the stall, calls stream_.Stall() and returns Dropped, so the client sees rows and then silence instead of a closed connection. It goes after the rowCountLimit_ check and before the drop check, so a stall wins when both thresholds are hit at the same row. Tests should check both IF branches, a false test with no ELSE that only produces a done, and that a stall leaves the client with exactly the flushed rows.